When the installer's request for its configuration or its package download fails, the wizard shows an error box and the setup simply ends. Users on a shaky connection then have to start the whole installer again. The interactive wizard should offer to try again after those network failures and carry on from the request if the user accepts. Unpacking failures, and passive or unattended runs, should keep ending as they do today, so that exit codes stay meaningful.

Right now ShowInstallError ignores its first argument. FailInstall always posts 0 in that slot, and the handler stops the progress timer, shows the error box and ends the setup. The box has no way to know which failure it reports, so no decision can depend on that. I'll have FailInstall pass its exit code through. ShowInstallError then treats only kExitApiFailed and kExitDownloadFailed as retryable, and only when the command line is not unattended. A failed unpacking would fail the same way again, and an unattended run has to keep its exit code. The view's ShowErrorBox takes the retryable flag and reports whether the user chose to retry. I still AND that answer with retryable, so a view that says yes without offering still ends the setup. A retry has to check first that the window still exists, because the box was modal and the wizard may have closed meanwhile. It must also wait for the failed worker, so two never run at once. Then it clears the failure, resets the step counters, pulls the bar back to where the request begins, and restarts the timer and the worker. If the worker cannot start, the setup ends as before.

The window test should pin down the whole matrix. The request and download failures offer a retry in interactive mode. Unpacking and an unrelated code do not, and passive mode never does. Each case still ends with no worker left. The pipeline test checks the same offer per failure, and covers a retry that continues a partial download.